Output paths given to a run misbehave in common cases. "-" creates a file literally named "-" instead of writing to standard output. A symbolic link is replaced by a regular file rather than its target being written. A device such as /dev/null gets renamed over, which is destructive when running as root. Missing parent folders make the run fail. Write errors during the run surface late or without a clear reason. Every output should behave predictably, never leave a half-written file under its real name, and report any failure as "PATH: cannot write: reason".

Today the output file's constructor stats the path and refuses a directory with EISDIR. It then calls mkstemp on the path plus ".partXXXXXX", wraps the descriptor with fdopen, and hands callers the raw FILE*. commit flushes and closes the file, chmods it to 0666 under the umask, and renames it onto the path. The destructor closes the file and removes the temporary. The rename is the root of most complaints. It replaces whatever sits at the name, so a symlink becomes a plain file and /dev/null becomes a regular file. Nothing special-cases "-". Nothing creates missing parent folders, so mkstemp just fails.

My plan is to classify the path when the file is opened. "-" maps to stdout, with "standard output" as the name used in messages. Otherwise I follow symbolic links one hop at a time, up to 40, and resolve a relative link target against the link's parent. I considered fs::canonical, but it fails when the final file does not exist yet. I want a dangling link to lead to the file it names, so the loop is the way to go. If the resolved target is a directory, that is EISDIR. If it exists but is not a regular file, meaning a device or a FIFO, I fopen it directly and skip the temporary. There is nothing half-written to protect there, and replacing it would be wrong. In every other case I create the parent folders and open a temporary beside the target, probably through a small helper that also handles the permission mode that the chmod dealt with here. That helper needs a look to confirm it does. commit renames onto target_, not onto path_, so the link survives. path_ keeps the user's wording for messages.

Writes need to be checked as they happen. The writers currently fwrite into stream() and ignore the result. I'll add put and printf, which throw OutputError with errno at once. For C callbacks that must not throw, write records the first errno in writeError_, and check() reports it later. Every failure goes through fail, which sets failed_, maps errno 0 to EIO, and produces "PATH: cannot write: reason". In printf I capture errno before va_end so it is not clobbered.

commit and discard need care. commit becomes idempotent. With file_ null it returns, unless the file already failed, in which case it throws. It clears file_ before fclose so the destructor never closes the file twice. It never closes stdout; it only flushes it. discard closes the file, removes the temporary, and leaves the real name untouched.

Callers change to match. The dump and telemetry writers switch to put. The frame writer currently writes a fixed ".part" name and renames it by hand, naming frames by whole seconds. It can use one output file per frame, with names carrying milliseconds so that frames less than a second apart no longer collide. It calls check() when the PNG write fails so the real errno wins. That means the PNG writer must accept a FILE* and a display path. The runner is being reorganised around the outputs as well.

Tests should pin down these behaviours:
- "-" reaches stdout.
- A symlink stays a link, and its target gets the content.
- A dangling link creates its target.
- A link loop yields the too-many-links error.
- /dev/null stays a character device.
- A directory path gives "cannot write: Is a directory".
- Missing parent folders are created.
- A second commit does nothing.
- A destroyed, uncommitted file leaves no temporary and keeps the old contents.
- A failed write() surfaces at check() or commit.